When the engine waits (a delay, a device wait, a close that waits for a stop), it pumps the GUI event loop, so the person's keys, clicks and window closes run in the middle of that wait. User input should be held during such waits and then delivered in its original order. Tests need a way to check this.

The application now tracks nested holds on user input and calls a hook only for the outermost hold: true when the first begins, false when the last ends. A hold made off the main thread does nothing. The test support file has MessageBoxRecorder, which swaps out the message-box hook. The tests of the delay, the device waiter and the application pump all need a fake GUI in its place. That fake should record what the hold hook was told and count pumps made with input held and without. I'm adding UserInputHoldProbe alongside the recorder, following the same pattern. Its constructor saves the previous process-messages and hold hooks, and its destructor restores them, so the probes nest and clean up after themselves.

The constructor has to call SetMainThread first. TUserInputHold acts only on the main thread, and the process-messages hook probably runs only there too, so the test thread must become the main thread. That needs vcl/thread.h. The pump hook reads Application->UserInputHeld() at the moment of each pump and increments pumpsHeld or pumpsFree. The tests then pin down three things. Nested holds report a single true and then a single false. A hold on a worker thread reports nothing. A non-processing delay or a non-pumping device wait reports nothing at all.